Red operators in the LaTeX export are written in two places: red function names such as sin and log, and red big operators such as sum, product and integral. The two copies can drift apart. Both should come from one shared routine in the LaTeX helpers. The output must stay an operator, spaced by LaTeX as the black one is.

Today WriteFunction in the upright-run writer wraps a red function name as "\mathop{", then the red open token, then the name, then "}}", then "\nolimits". WriteBigOperator has its own copy of the same steps, with "\limits" for the sum and product and "\nolimits" for the integral. The logic is duplicated, and only the placement token differs. I'll declare one helper next to AppendLatex in the header and define it beside it. It takes the sign and the placement, because the big operators need both "\limits" and "\nolimits". Both callers then use it, and WriteFunction goes away.

The opening "\mathop{" and the placement both go through AppendLatex, but neither begins with a letter, so no space is inserted after a preceding control word. Braces must stay balanced: the red open token plus "\mathop{" are closed by "}}". A fuzz check that LaTeX is printable ASCII with balanced braces should pin that down. Existing export tests for red sin and red sum should keep giving identical output.